The apply benchmark doesn't match the project's formatting rules. Its includes are not in sorted order. A few lines also run past the column limit: the MAC-building return in MacOf and the two benchmark::Counter assignments for outBytes and rows/s. I want the file brought in line with the formatter, with no change to what the benchmark measures or reports, so formatting checks pass cleanly.

Right now the file includes plan/ApplyCommand.h before device/GatewayRecord.h, which breaks alphabetical include order. MacOf builds the address in one long return that repeats static_cast<uint8_t>(n >> k) twice and then casts n bare. The counter setup in Apply places each benchmark::Counter construction on a single overlong line. The logic is fine. The layout is what the formatter and line-length limit reject. A test file in the same batch gets the same treatment: a long EXPECT_TRUE is wrapped so its streamed message sits on its own line.

I'll swap the two includes. For MacOf I won't just wrap the brace list. I'll add a small local lambda that captures n and casts n >> shift to uint8_t, then call it with shifts 16, 8 and 0. That removes the repetition and brings the line under the limit. Shifting by 0 and then casting gives the low byte, the same as the old bare cast, so every generated MAC stays identical. The two counter assignments just break after the equals sign and keep the same flags, kAvgIterations and kIsIterationInvariantRate. No tests need to change. The thing to confirm is that the benchmark output and the planBytes, outBytes and rows/s counters come out exactly as before.